Running vistrum with -stimtype 45 (the ring aperture) and a zero inner radius, or a max radius not above the min radius, quietly gives a stimulus with no ring to see through. It should refuse such settings with a clear error instead of showing a useless display.

In preparevection there is already a pattern for refusing combinations that would show nothing. The -doubleframerate check calls fatal when the stimulus type is not 48. Type 45 gets no such check. Its ring uses an exponential scale from par.minrad to par.maxrad. A minrad of zero, or a maxrad not greater than minrad, leaves no visible ring, and nothing tells the user why. I add a matching fatal for s == 45 that requires 0 < minrad < maxrad. I write the condition as the negation of the valid range, !(minrad > 0 && maxrad > minrad), so a NaN is rejected too. The message reports both values with %g so the user sees what was passed.

The test should run -s 45 -nofullscreen -minrad 0 and expect exit status 1 and the exact line "vistrum: ### -stimtype 45 needs 0 < -minrad < -maxrad for its ring (got 0, 1.1)". The 1.1 assumes the default maxrad is 1.1. It sits at the end of the existing ring-aperture frame test.